Opening a media file blocks until the file is loaded and its picture size is known, or until the open fails. Meanwhile the event loop is spun inside the call, which can re-enter the player. Opening should return at once and report its result later on the window's thread. It should also be possible to give up an open that is still running.

Right now MediaService::Open takes a path and an out-parameter for the device, and it returns a MediaError only after the load finishes. In the simulated service, a hook runs inside every open under an OpenWait scope, because the real engine's open lets the event loop run while it waits. That nested waiting is the problem: code that runs during the open sees a half-done state. I want Open to return void and to take a callback that is called exactly once, on the window's thread, with either None and the device (stopped at 0, with its size known) or an error code. A backend that knows the result at once, such as a missing file or a simulated open time of 0, may call the callback before Open returns. Callers must therefore allow the callback to run during the call.

I also need AbandonOpen so the player can drop a pending open, for example when a new file replaces it. After that the callback must never run. The mpv and simulated services both have to implement the new pair. The simulated one can model open time with a single-shot timer. Tests should pin down four things: an immediate end before Open returns, a delayed end after the set time, that an abandon suppresses the callback, and that a second Open supersedes a pending one. The player code that calls Open still needs a look for reliance on the synchronous result.